Data logging misbehaves in several ways. A burst of flow frames, from a fast cable or a busy main thread, piles up work without limit and can freeze the window. Changing display units silently drops the operator's column ticks and order, because the column captions carry the unit. The file-name hint does not say when the folder cannot be written to, or when the default folder will be created at start. A file that another log is already writing can be picked again. Logging should stay responsive, use bounded memory, report any frames it could not log, keep ticks across unit changes and refuse files already in use.

Right now LogData, which may run on a library thread, copies each flow record and calls relay_.run with one closure per frame, so ProcessFlowFrame runs once for every frame on the main thread. Nothing limits how many closures wait. Each row then does its own WriteLog and status update. Under a flood, memory grows with the backlog and the main thread spends all its time on single writes, so the window stops answering. I will put the frames in a mutex-guarded deque with a fixed cap, MaxWaitingFrames. Only one drain is queued at a time, using an atomic drainQueued_ exchange. A drain takes at most MaxFramesPerDrain frames and posts a follow-up if more remain, so other main-thread work gets a turn between drains. I reset drainQueued_ under the lock, to whether a follow-up is coming. That way a frame that arrives after the swap either queues its own drain or is taken by the follow-up, and none is stranded.

Within a drain, writeRow adds rows to a text buffer while the batching_ flag is set. flushBatch then writes the whole buffer once and refreshes the count. If that write fails, iLogCount is reduced by the rows in the buffer, and the stop message says how many rows of that write were lost. Frames that find the queue full are counted in lostFrames_ and never dropped silently. showRowCount adds the count to panel 0. StopLogging reports it in a prompt and resets it, and starting a log clears it as well. StopLogging also flushes any buffered rows before closing, unless a drain is in progress. I still need to check what happens to buffered rows when a drain itself ends the log partway through. StopLogging also clears the waiting queue, so no stale frames get into a later file.

The column problem comes from CreateLogList keying previous ticks and order on sName, and the open file's columns on IndexOf(name). A unit change renames "Total (litre)" to "Total (ml)", so every tick is lost and logging stops with "is no longer available". I will give TColumnInfo an sKind that is fixed whatever the caption says. RowKind derives it by comparing the row against the table's own row accessors, and falls back to "row:" plus the parameter. Filtered flow and date/time get fixed kinds. Ticks, order and loggedColumns all use sKind. There is one catch. The open file's header still names the old unit, so rows in the new unit under it would mislead. When a logged kind is still offered but its caption differs, logging stops with "the column \"X\" now reads \"Y\"". When a logged kind is missing entirely, the old "no longer available" message stays, using the old caption.

DatalogUpdateStatus currently says only whether the folder exists. It will also say when an existing folder cannot be written to, checked with access for W_OK and X_OK. For a missing default folder, it will say the folder is made when logging starts, if the nearest existing ancestor is a writable directory. That walk stops at the root.

ValidateLogFile has to refuse a file that another log is writing, using LogWriterOf and LogFileInUseMessage. Neither overwriting nor appending leaves both files whole. The page's Writer name is how other logs refer to it.

Tests should cover these cases. After a unit change while logging, the log stops with the "now reads" text, the file keeps its earlier rows, and the ticks and order stay on the renamed columns. A later removal of a logged column still gives "is no longer available". Threaded records still arrive in order. The queue never grows past its cap, the number of lost frames appears on the panel and in the stop prompt, and a failed batched write reports its row count. The hint text should be checked for an unwritable folder and for a default folder that can still be made.